The output stage hands out its work by a fixed table covering at most four threads. With one thread, thread 0 does all four quarter-jobs. With two or three threads, only thread 0 and one other thread ever work. From four threads up, anything past the fourth sits idle. On machines with many cores the host's extra threads are wasted and the stage stays slow. The work should be spread evenly over every thread the host runs, up to the module's thread limit. The output image must stay exactly the same.

Today outputWorker picks an owner for each of four sub-jobs from a switch on thread_num. The four sub-jobs are the two quarters of each of the two parts, with each quarter spanning h / 4 lines. Up to three threads, thread 0 owns Q1 and Q3. With two or three threads, a single other thread owns Q2 and Q4, so at three threads thread 1 does nothing. From four threads up, threads 0 to 3 take one quarter each and every higher thread returns without work. The fixed table is the whole cause of the cap. Separately, outputRows works out stride, pitch and the luma and chroma padding itself, repeating what other stages also derive.

The synthesis stage is moving to a common scheme: describe the stage as alike units, take this thread's slice with threadShare over workingThreads(thread_num), and map the slice back to columns. I'll use the same scheme here rather than widening the switch, because a table per thread count can't reach large counts. The units are groups of kGroup lines. Each part holds h / 2 / kGroup of them at weight 1, and the third part is empty. For each part, runPart turns the share into a range of line groups. I call outputRows only when that range is non-empty, passing lines.first * kGroup and lines.end * kGroup. If h / 2 is not a multiple of kGroup, trailing lines would be dropped, so I need to check that the rounded height always divides evenly. The old code relied on h / 4 in the same way. In outputRows I'll take the geometry from planeGeometry(fpip) so every stage places the picture the same way.

A test should check three things for a range of thread counts, including 1, 3, 4 and more than 4. First, every line of both parts is written exactly once. Second, threads beyond the share get empty ranges. Third, the output matches the result of a single-thread run bit for bit.